The arrangement column in the results table shows LEDs per string first and the number of strings second, e.g. "5 × 4 + 3". The drawing's caption counts the other way, strings × LEDs. Side by side, the two read as different designs. The column and its title should follow the caption's order, and the short string should be written so it reads as one string of so many LEDs.

Today `ColumnTitle` labels the arrangement column "LEDs × cadenas", and `Cell` formats it as `ledsPerString × fullStrings`. A short string is appended as a bare " + n", so four strings of five plus a string of three reads "5 × 4 + 3". The drawing's caption counts strings first, so the same design appears in two orders on one screen. I'll swap the arguments to `fullStrings` then `ledsPerString`. I'll write the short string as " + 1 × n" so both terms have the same strings × LEDs shape, and a lone trailing number can't be mistaken for a count of strings. I'll also retitle the column "Cadenas × LEDs" and update the translator comment to match, because the English text ("Strings × LEDs") probably comes from the translation files, which also need updating.

Every test that compares an arrangement cell has to flip. That covers the texts test ("4 × 5 + 1 × 3" and "4 × 5") and the table header and first-row data in both languages. The window tests need the same, for example "1 × 3" for a single string of three, "3 × 6 + 1 × 2", and "20000 × 5". The tests should fix the order both with and without a short string. They should also include a single-string case, because there the swap is easy to miss.